The script's name and its target files come out in different encodings depending on where they appear. The undo script's header comment converts the name to the script's encoding, but error messages and the target listing do not. Every place should name them in the script's own encoding, consistently.

Right now undo_script is the only place that runs job.shown() through platform::path_in with the targets' encoding, falling back to the raw name when that yields nothing. Diagnostics and the list output use the name as is, and list writes its text with write_bytes. So a script in a non-UTF-8 encoding shows its name one way in the undo comment and another way everywhere else. Instead of repeating the conversion at each output, I am doing it once in ScriptJob::take_folder, where the encoding is settled. There shown_ gets converted with the same value_or fallback, settings_.script is set to it, and diagnostics is told the name encoding. list then writes through write_text in settings_.encoding.

Once shown() already holds the converted name, keeping the path_in call here would convert it a second time. So the comment just uses job.shown() directly. The fallback case, where path_in gives no value, still produces the unconverted name, same as before. A test should use a script in a non-UTF-8 encoding with a non-ASCII name and check three things: the undo comment, an error message and the list output all carry the same correctly encoded name, and none of them is converted twice.